Children who struggle to read should be able to see the syllables of their sentences in alternating colours. A teacher needs to switch this on per child and have it remembered in the options file. When it is on, the sentences should not wait on a slow start before they appear.

Today ReadingOptionsFile::apply reads each switch of a user's section into ReadingOptions, for example TroubleMoreOften, but nothing covers coloured syllables. ReadingAids::reload fetches the current user's options and returns early when they equal current_. I am adding a syllableColours field and a "SilbenFarbig" key, so apply needs one more applySwitch in the same pattern, with the default staying off. The harder part is the hyphenation patterns. They take a moment to read, so the first sentence a child sees could stall. I therefore start preloadSyllablePatternsInBackground in reload whenever the option is on.

This preload has to run before the early return on unchanged options. Otherwise a reload that finds the same options would never start it. Repeated calls probably need to be cheap and idempotent, and that still needs a look. The settings page also preloads in prepare. Tests should pin down that "SilbenFarbig" is parsed per section and defaults to false, and that reload starts the preload even when the options are unchanged.